In the record forms, clicking "&Saída" (Cancel) from a field whose value rules run when it is left, such as the payment value or an item's quantity and price, first runs those rules, which can raise messages or reprice the item, before the form closes. Cancelling should discard the form without checking anything. Some forms, like the payment items form, should also close on Esc the same way "&Saída" does.

Today FormWindow creates m_cancel with click focus and wires F2 to m_ok when f2PressesOk is set, but Esc does nothing. Fields that check on editingFinished fire whenever they lose focus, and that includes the moment the mouse presses the Cancel button. So a clerk who wants out still gets the value rules first. I plan to put the "leave but don't check" logic in one shared helper, shell/ui/leaving_entry.h. It provides checkOnLeaving for the entries and markCancelButton for the buttons that should skip the check. Doing it there, rather than adding a per-form check of the focus widget inside each editingFinished handler, keeps report ranges, payment items and service items consistent. In FormWindow I mark m_cancel and add an escapeCancels setting, false by default, so only forms that opt in get a WidgetWithChildrenShortcut on Esc that clicks m_cancel, the same way F2 clicks OK.

Edge cases: leaving for another field or for OK must still run the rules, and Esc or the close box should skip them like Cancel. The call sites that used editingFinished directly need converting. Tests, driven by real X input, should pin down that clicking Cancel or pressing Esc from a field with a typed value closes the form with no message, and that Tab or OK still runs the check.